When a disassembly listing's range runs up to the top of the 16-bit address space, the listing does not stop at the end of memory. The cursor wraps past FFFF back to low addresses and keeps listing until the buffer limit fills. A range that reaches the top of memory should end cleanly at the wrap.

WriteDisassemblyListing walks a uint16_t cursor from start, calling DisassembleInstruction to get the next address. It loops while fill < kListingLimit and cursor < end. If the last instruction sits near FFFF, the returned address wraps to a small value that still compares below end. The loop then carries on through low memory until only the buffer limit stops it, and the output is full of unrelated instructions. Widening the cursor to a larger integer is the obvious alternative, but DisassembleInstruction takes and returns 16-bit addresses, so the wrap would still happen inside it. Detecting the wrap directly is simpler: I keep the previous address and treat a returned cursor that is not greater than it as wrapped.

The instruction that crosses FFFF is still written out, and the loop exits afterwards. Using <= also stops the loop if the disassembler ever fails to advance the cursor. A test should list a range whose last instruction straddles FFFF and check that the listing ends there and that the buffer limit is not what stops it. A plain range inside memory should produce the same output as before.